Several statements in this dialog-building code run past the project's line-length limit. Examples are the background image call, the status bar text message, and the layered-style check in MakeLayered. Long lines like these are hard to read in side-by-side review, and they make an automated format check fail. I want every line in this file, and in the other files with the same problem, to fit within the limit. Nothing about how dialogs, controls or windows behave should change.

Right now a few statements are each written on one line, and those lines are too long. ApplyBackgroundImage passes the bitmap and a ternary between kShapeKey and SImage::COLOR_NONE to SetBackgroundImage in one call. MakeStatusBar sends SB_SETTEXTA with a reinterpret_cast of the token text, or an empty string when the text is missing. MakeLayered puts both the WS_EX_LAYERED check and the SetWindowLongA call on the same line as the if. These were probably written without running the formatter. The same thing happens in the control-creation code, the toolbar's SetTransparent, the list control's DrawItem, and a StyleOf helper.

I'll wrap each statement the way the formatter would, probably clang-format, so that a later run leaves the lines alone. I won't raise the limit or turn formatting off for these regions. Function arguments continue aligned under the opening parenthesis. A brace-less if keeps its body as a single indented statement on the next line. I won't add braces, because that would be a style change beyond wrapping. For the long ternary that sets b.title, the ? and : branches each go on their own lines.

I must not change any token, only whitespace and line breaks. That matters most for the unbraced ifs, where the indented statement still has to be the if's only body. There's no behavior to test. The existing tests should pass unchanged, and a format check over these files is what confirms the wrapping is right.